The DBF-to-MapInfo export always writes a MIF header that says the coordinates are plain longitude/latitude ("CoordSys Earth Projection 1, 0"), even when the study's results are in a projected system. MapInfo then places the points wrongly. When a coordinate system is configured for the study, the MIF header should declare that system. When none is configured, the header should stay as it is now. An invalid system should stop the export with a clear error.

Right now exportDbfToMapInfo builds the MIF header from a fixed string, and the CoordSys line is always "Earth Projection 1, 0". The settings already carry the study's coordinateSystem, which other tools such as isolines and terrain are starting to use. I'll have the header take the clause from the shared GIS services, through a call like studyMapInfoCoordSys, so the code that turns a system into MapInfo syntax lives in one place and is not duplicated here. If coordinateSystem is empty, I keep the current default so older settings give the same output. If translating the system fails, I report the Problem and return Failed. This check sits before the mif and mid outputs are opened, so a bad system leaves no partial files behind, which matches how the X/Y column checks just above it already fail early.

Tests should cover three things. An empty system must still give exactly the old header line. A valid projected system must put the translated clause after "CoordSys ". An unknown system must fail and produce no output files. The Columns line and the rest of the header stay the same.